The insurance program that keeps the residents of the home up to date still writes its own SQL against the NAME and JYOHOU tables. That covers the insurer list and its edits, missing admission dates, and the facility figures by sex. Other programs already go through the shared store layer. These reads and writes should move into the store too, so the queries live in one place and the insurance screens only call it. What the screens show and save must not change.

The store header already covers residents: hiding and showing, groups, and deletion with its archive copy. It has nothing for the insurance program's upkeep. That program needs five things. It needs the distinct HOKENSYA values of shown residents, with NULL read as an empty string. It reads one resident's name and insurer and updates the insurer. It lists shown home residents (INTOKUYO = 1, NAMEYN = 1) whose TOKUYO_IN is null, ordered by FURIGANA, and sets that date. For the facility figures it needs the care level and birth date of residents joined to JYOHOU, and the admission dates, split by SEX_ST "女性" or "男性". I am adding these to the header with the same habit as the existing writers: the store writes inside the resident database's transaction and the caller commits.

For the figures I am using one FigureGroup enum and a small table of SQL per group, not three near-identical functions. KAOGODO_CODE can be null, so careLevel is an optional int and is never defaulted to zero. The admission-date query only exists for women and men, so AdmissionDates refuses All with a logic_error rather than quietly returning every date. The resident lister takes the caller's Query, like the existing Open functions, because the screen keeps the dataset open.

Tests should pin down several things. InsurerList turns NULL into "". ReadResidentInsurer on a missing code reports found as false. HomeResidentsCareAndBirth keeps a null care level empty. AdmissionDates throws for All and skips residents with no date. The insurance screens then need to switch to these calls.